When the graphics device shuts down while a per-frame pipeline-statistics bracket is still open, the query is released without the bracket ever being ended. Whatever was drawn before shutdown should not leak into the next device's first measured frame, so each new device must start counting from zero.

Today a render event opens a statistics bracket, a draw is recorded into it, and a shutdown event can arrive before the matching end. The plugin then probably releases the query object while its Begin is still outstanding. Tracking state may survive into the next Initialize, and that would let the stale draw be attributed to the new device's first frame. The fix belongs in the shutdown path: if a bracket is open, call End on it before releasing the query, and clear the open flag so the next device begins clean. Simply skipping the release would leak the query, and resetting only the flag would still leave an unbalanced Begin/End on the context.

The test pins this down. It issues a render event, draws once, then sends Shutdown followed by Initialize and measures four frames. Frame i must report exactly i+1 IA primitives and 3·(i+1) IA vertices, matching the scene's per-frame triangle count with nothing carried over from before shutdown.